The fixture check that claims the B-frame clip reorders pictures does not actually establish reordering. It only counts non-reference slice NAL units. A misleading guarantee about the fixtures is worse than none, so this check should no longer be part of the fixture property tests.

BFrameClipReordersPictures scans every access unit of "h264_high_bframes_640x360" for a three-byte start code. It counts the next byte when its value masked with 0x7f equals 1, which means nal_ref_idc 0 and nal_unit_type 1. The test then expects that count to be above zero. The comment treats such a slice as a B picture and concludes that the decoder holds pictures back. That inference does not hold. A non-reference slice can just as well be a P picture, and B pictures can be references. So the test would pass on a clip that never reorders, and could fail on one that does. Its name promises a property it never checks.

I could tighten it by parsing slice_type or picture order counts. That means writing a slice-header parser in a fixture test, and the real behaviour the clip is there for is better pinned down by decoding tests that compare output against the reference frame MD5s. So I drop the test and leave ClipsCarryTheNalUnitsTheirTestsRelyOn as it is. I should probably check whether any remaining test still depends on this clip reordering, and make sure it asserts that on decoded output rather than on NAL headers.